The Yes and No buttons on the program's question boxes are always labelled 是 and 否. Everywhere else, the window now speaks its chosen language. These buttons should follow that language too, so that a user running the window in another language gets answer buttons they can read.

MessageBoxes::ask builds a QMessageBox with Yes and No buttons and relabels them 是 and 否 through QStringLiteral. Those literals never go through translation, so they stay Chinese whatever language the window is set to. The rest of the window is moving its texts into tr() calls with the Chinese text as the source. MessageBoxes is not a QObject, so it has no tr() of its own. The window's words header declares a WindowWords class with Q_DECLARE_TR_FUNCTIONS for exactly this purpose. I'll include it and wrap both labels in WindowWords::tr, which puts them in one shared translation context.

The labels are set each time the box is built, so they pick up the language in force at that moment. A box that is already open won't retranslate, and since the box is modal and short-lived I don't need a sayInWindowLanguage hook here. The default button stays No. The return value still compares against QMessageBox::Yes and checks g_exiting. A test could set up a translation for the WindowWords context, call ask, and check the button texts. It should also check that without a translation the buttons still read 是 and 否.